The whole-game flow test only covers hearts that are lost while the test is playing. It does not cover a profile whose saved game already lost a heart in an earlier session. In that case the Quick play board should show the hearts that are left, not a full row. Once that game ends with its last level, the next game of the same difficulty should start with full hearts again. Hearts are kept in the profile between sessions, so a lost heart must neither vanish when the board opens nor carry over into a new game.

Today `TheLastLevelEndsTheGame` stores the level to start at in the profile, opens Quick play and the mode's board, and can lose a life in two ways. `LifeLost::kBefore` loses a first level or round and plays it again. `LifeLost::kAtTheLast` loses a Joker game's last round. In both cases the life is lost inside the test run. No case has the profile carry a heart that was already gone before the board opens. That is the situation a returning player is in, and nothing checks the board's hearts for it.

I want a third kind of loss, `kEarlier`. Before clicking `btnQuickPlay`, the test writes the mode's lives value for the chosen difficulty into the profile, one below `gGameTuning.game.lives`. The key is built the same way the level key is: "User", the game's name, "Lives" and the difficulty name. I still need to confirm that this is the exact key the game reads, or the test proves nothing. After `OpenQuickBoard`, an `Await` compares `HeartsShown()` with that value. A mismatch goes into `mProblems` and the step still returns true. The flow then moves on and reports the difference, instead of hanging until a timeout and hiding what was shown.

The rest of the game plays out as before. The existing assertion that the next game opens with full hearts probably already applies whenever `lifeLost` is not `kNone`, so the new case picks it up without more code. I should check that assertion treats `kEarlier` like the other losses and not only `kBefore`.

For the parameter, I am turning the Rome case from a Hard game with `kBefore` into an Easy one with `kEarlier`, not adding another row. Losing a first level before the end is still covered by the Joker `kBefore` row, and the suite stays the same size. The shared comment above `LifeLost` needs to say that a heart lost before the last level but one also belongs to the old game. The name table in `WholeGameName` grows to four entries, with "HeartLost", so the new case gets a readable test name and the index does not run past the array.

The test should pin two things down. First, the board opened from a profile with one heart gone shows exactly `lives - 1` hearts. Second, after the last level the next game of the same difficulty is back to full hearts. Setting the lives before the menu click matters, because the board probably reads the value when it opens. The setting step itself waits on nothing and completes at once.